This source file, and several others in the project, do not match the project's formatting style. Includes are out of alphabetical order, there are one-line function bodies, if/else statements sit on a single line, and many statements and initializer tables run past the line length limit. Any formatting check flags these files, and every unrelated edit picks up formatting noise in review. Bring the files into conformance with the configured formatter style so a formatting pass leaves them unchanged. Program behaviour must stay exactly the same.

Right now the file includes "zarnbase/param_ids.h" between "zarn/lifecycle.h" and "zarn/params.h", so the include block is not sorted. Several small functions, including Ws(), Windows() and SetDemoObserver(), have their whole body on one line. In ClassifyScanner the character match is written as an unbraced if/else with each branch on the same line as its keyword. A number of statements run well past the line limit: a MoveWindow call in OnSize, the GetScannerInfoTexts call, the range-for over Setting values in funcSetupScanner, and most of the CreateWindow calls and style computations in WinMain. The first row of the kPatterns table is also aligned differently from the rows below it.

None of this is a logic problem. The file just was not run through the formatter the project is configured with. That style sorts includes, does not allow short function bodies on one line, and puts if/else branches on their own lines. It keeps a short if without an else on one line only when it fits. That explains why the rear and panelHost MoveWindow lines in OnSize can stay as they are, while the longer front one has to wrap after its condition. The other files changing alongside this one show the same pattern, so this is one project-wide pass, not a fix local to this file.

I'll let the formatter produce the output rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the check would still fail. I considered fencing the lookup tables with formatter-off markers to keep their grid layout. That would leave exceptions the tool cannot enforce. So I accept whatever layout it produces, including realigned columns in kPatterns. I also keep the edit strictly to whitespace and ordering: no renames, no added braces, no restructuring of the Setting loop, so the changes stay easy to review.

The include reorder is the one change that could matter at compile time. Moving "zarnbase/param_ids.h" after the zarn headers only works if that header and the zarn headers it now follows are self-contained. The file already includes the others, so it probably compiles, but a build will confirm it. Splitting the unbraced if/else in ClassifyScanner keeps each branch a single statement, so which assignment runs for a match does not change. The wrapped braced-init list in the range-for keeps all four Setting entries in order. The re-wrapped CreateWindow calls keep their arguments in order, including control ids 1, 2 and 3 and the window rectangles.

The other files in the pass need the same treatment and the same checks. That includes the error-text source with the reordered include and wrapped MessageBox, the diagnostic popup whose status-bit table now has one entry per line, and the window-tree tests. Each should only change whitespace and include order. The long string literals in the tests need a look to make sure they were only broken at argument boundaries and not split inside a literal, which would change the text.

There is no new behaviour to test. The existing tests should build and pass unchanged, and that shows the reformatting did not alter behaviour. The real check is that running the formatter over these files again, in check mode, reports nothing. That is what keeps the files from drifting back out of style.